Starting a walk or a duplicate check can fail before any job runs, for example when no worker thread can be created because memory is low. Today that error escapes the start call, the run mode is left showing a job in progress that never ends, and the window becomes stuck. A start that fails this way should be reported like a job that threw, with the same failure text, and the run mode should return to idle so the user can keep working. A new start should also not show an earlier job's failure.

ThreadStart and ThreadStartCheck both reset worker_, store the run mode (kWalk or kDuplicateCheck), and then construct a FileIo that runs ThreadFileIoExecute. If that construction throws, runMode_ already says a job is running, but no thread exists to set it back to kIdle, and the exception leaves the start call. jobFailure_ is also never cleared when a job starts, so a failure from an earlier job can still be reported after a later start. Inside ThreadFileIoExecute the failure text comes from two catch clauses: what() for std::exception, and kUnknownFailure for anything else.

The two start functions differ only in the mode and in walkPath_, so I will merge them into one private StartWorker(int mode). ThreadStart sets walkPath_ and then delegates. StartWorker resets the old worker, clears jobFailure_, stores the mode, and wraps the FileIo construction in a catch-all. On failure it records the failure text and stores kIdle, so the window stays usable. Clearing jobFailure_ only after the reset matters: the old worker can probably still write it until the reset finishes. Writing jobFailure_ on the calling thread is fine here because no worker exists at that point.

To keep the two failure paths consistent, I will turn the current exception into text in one shared helper in run/job_failure.h, and use it in both the worker's catch and the start's catch. The command-line tool includes that header too. Then kUnknownFailure no longer needs a using-declaration here.

A test should force the worker construction to throw and check three things: RunModeNow() returns kIdle, the failure text is set, and the text matches what a throwing job body gives. Another test should check that a fresh start clears a stale failure.